When the installer updates Quillbright while it is running, it can close the running copy through that copy's hidden window. It still cannot tell whether other processes of the same quillbright.exe, such as command-line runs, also hold the file. It only finds out later, when replacing the file fails. The running copy should be able to answer the installer's question: how many other processes run this exact program file? Processes of another file that merely shares the name must not be counted. A missing window or an unanswered question must stay distinguishable from "none".

Today the running copy's window answers just two things. `kBringForward` brings the window forward and replies `kBroughtForward`, and `WM_CLOSE` starts the program's own closing road. The constructor registers its class and creates a hidden top-level `WS_POPUP` tool window itself, so that the session's end reaches it. Beyond that, the installer learns nothing. I want one more message, `WM_APP + 0x52`, which quillbright.nsi will send too. Its reply says how many other processes run this program's file.

A message sent to a window that is not there, or one that fails, comes back as 0. So the reply has to keep 0 meaning "no answer". I will return one more than the count: 1 means only this copy, 2 means one other, and so on. The installer subtracts one.

For the count I take a toolhelp process snapshot and walk it. I skip my own process ID and any entry whose executable name differs, compared case-insensitively. Matching on name alone is not enough, because another program can be called quillbright.exe. So for each name match I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, ask for its full image path, and compare it ordinally, ignoring case, with my own module path. Filtering by name first keeps the opens to a handful. If a process cannot be opened, it is not counted. The installer then just meets a held file after closing this copy, as it does today, so an undercount is no worse than no answer. Buffers are sized 32768 wide characters so long paths fit. If `GetModuleFileNameW` yields nothing, the count is 0, and the reply is 1. Paths written in other forms would probably not compare equal, but the image path and the module path should both come from the loader in the same form.

Creating a hidden top-level window is now needed in a second place. The session-end listener needs one too, because Windows tells a session's end only to top-level windows. So the class registration and window creation move into a shared `win32::create_hidden_window` in the win32 utilities, with the same tool-window and `WS_POPUP` style. The running copy constructor calls it and still stores `this` in `GWLP_USERDATA`. Its comment changes to name both reasons the window is top-level: the session's end and the installer. The source file gains includes for `tlhelp32.h` and `<string>`.

The counting function needs a declaration in the header so the tests can call it directly. The window procedure just returns 1 plus its result. Sending the message itself adds little beyond that arithmetic.

The test should take a baseline count. It then starts two suspended processes: one of the test binary's own file, and one of a different executable in the same folder, `qb-test-child.exe`. Suspended processes run no code, so only their files matter. The count should rise by exactly one. That pins down that the same file counts and another file does not. After both are terminated and waited for, the count should return to the baseline, so ended processes no longer count. Comparing against a baseline keeps the test correct when other copies of the test binary happen to be running.